When a key input line on the keying port (DSR, CTS or CD) changes, the mode code gets no hook for it and has no way to learn when the change really happened. Handling can run late while the user-interface thread is busy, so element timing drifts. Mode code needs to hear of each line change, with its new level and the moment it was seen on the port.

ModeHooks is where a mode plugs in its reactions: sidetone off, the straight key going down by the CTRL key in the typing box, wave input and the audio monitor. It has nothing for a change on a key input line of the keying port. The port side now stamps each batch with the time the event thread's wait returned, and a handler can read it through EventTime(). So the missing piece is a hook that carries that stamp, the line and its new level. I add keyerLineChanged taking an int line (0 DSR, 1 CTS, 2 CD), a bool on and a steady_clock time_point seen, and include <chrono> for it.

I pass the time as an argument instead of having modes read the port's EventTime() themselves. That keeps modes free of the port class. EventTime() also only holds the stamp while the handler runs. Outside a batch, for example in the open and close reports, it falls back to the present moment, so whoever fills seen has to read it inside the port's handler. The wiring from the OnDSRChange, OnCTSChange and OnRLSDChange handlers to this hook, and the modes that use it, still need a look. Any mode that leaves the hook empty must stay safe. A test should check that the seen value passed on is the stamp taken when the batch was seen, not the time it was handled, and that the line index matches the line that changed.